The rich comparison helper, the snapshot of a mapping's items, and raising a bare exception are written more than once. The mesh module has its own copies, and the command-line conversion code repeats them inline. Each copy can drift from the others. One shared runtime version of each should serve all modules, so behaviour stays identical everywhere.

Today the mesh support file defines compare, items_of and raise_bare in the quorvex::mesh namespace, and declares them in its header. The conversion code keeps its own items_of, which returns a py::list of tuples and is indexed with item[py::int_(0)]. It also spells out PyObject_RichCompare with a null check inline. These are general interpreter helpers, not mesh logic. So the runtime header gains an inline compare and an items that returns pairs. That header now needs <utility> and <vector>. A bare AssertionError now probably comes from rt::failed_assertion in the runtime errors header, and that still needs a look.

With these in place I delete the mesh copies and their declarations, keeping unpack. Every caller moves to the rt:: names, which means the mesh members, the GLOBAL_ID checks and the conversion module. Structured bindings replace the tuple indexing. items has to stay a snapshot, because the prune loops assign back into the same dict. Tests should pin down a few things. Pruning should still rewrite cell_data, point_data and point_sets. The order check and the GLOBAL_ID check should still raise AssertionError with no arguments. A comparison that raises should propagate its exception.